Each control written against a property layout table repeats the same plumbing: reading a property, storing a write and finding its follow-up step, clamping choices, and encoding the stored form. The window control has its own copy of all of it. I want that shared once, so each control keeps only what a write should do to its live window, and controls cannot drift apart.

Today WindowControl has its own ClampChoices over kWindowLayout, a ReadOwnProperty that calls ReadOwnField, and a SaveOwnProperties that calls EncodeWindowProperties. Its WriteOwnProperty returns kStored early when there is no hwnd(), before anything is stored. Otherwise it calls StoreOwnField and returns kStored if no field matches. Only then does it switch on field->step to repaint or adjust the window. Button, label and hyperlinker carry the same pattern over their own layouts, and those classes are moving onto a shared TableControl base keyed by the properties type. On that base, of the property plumbing, they override only AfterWrite(uint8_t step). I take the same route for the window: drop the read, clamp, store and save pieces here and turn the switch into AfterWrite(step), leaving the per-step effects as they are.

The subtle case is the missing window. Previously a write with no hwnd() never reached StoreOwnField at all. Now AfterWrite reads hwnd() and passes it straight to InvalidateRect and the other calls. I still need to check whether the base stores first and skips AfterWrite when there is no window, or whether I need a guard here. I also need to confirm that the base's decode path clamps as ClampChoices did, and that it saves in the same encoded form as EncodeWindowProperties. Tests should pin down three things. The saved bytes for a window must be unchanged. Reading a property back after a write must return the stored value. A write to a window without an HWND must neither touch other windows nor lose the value unexpectedly.